File errors reach the user as English text built from the raw system error, for example "cannot write <path>: No such file or directory". The users work in Japanese, so these messages are hard to act on. Each failure should say in Japanese what could not be done to which file and why. The system's own wording should come only after that.

Today Fail builds the message as what, a space, the path, then strerror(err). The kind refusals say "it is … not a regular file". A picture that cannot load only gets a FileError, and the test checks nothing beyond the exception type. I want one fixed Japanese shape everywhere: kind「path」what: reason. The reason comes from a single ErrorText helper that maps an errno or error_code to Japanese and puts the system text after it in brackets. I would rather do it this way than translate each call site by hand, so that writing, loading and committing a FileSet all read alike.

The picture test should pin the whole message exactly for a missing PNG: 画像ファイル「path」を読み込めません: followed by ErrorText(ENOENT). That ties the loader to the same helper. The other tests check the Japanese prefixes for ENAMETOOLONG, ENOTDIR, ENOENT, EROFS, ENOSPC and permission denied. They also check the kind words and the FileSet reasons. The loader's own message still needs to be built to match.